The chart-of-accounts screen and its helpers reach into the global application object partway through their work. The delete confirmation reads the current user name from it, the entries listing relies on ambient session state, and the account tables depend on the global plan regime. That makes these routines hard to test and ties them to whatever the global happens to hold at the moment a button is pressed. The screen should capture the user, session and regime once when it opens, then pass them explicitly to the helpers. Behaviour and messages must stay the same.

Today CONSUPLA1EXC builds its confirmation question, "Deseja excluir este registro ? " followed by the user name and a space, by calling core::App::get().USUARIO inside the function. CONSUPLA1LAN takes only the plan table and mask, so it probably resolves company paths from global state on its own. AccountTables is built from the tables and mask alone. The same pattern of reading the global deep inside leaf helpers is being removed from the other register screens: municipalities, historicals and accountants now pass the user into their delete handlers. walkYear and VERIFICARHISTORICO now take an engine::Session, so this file needs to follow suit.

My plan is to read core::App once at the top of CONSUPLA1, before core::CLOSEALL. I take app.session() as a const engine::Session value, and copy USUARIO and VPLANECF into local QStrings. Those values are then captured by reference in the button lambdas, which works because the lambdas only run while CONSUPLA1 is still on the stack. The user goes to CONSUPLA1EXC, the session goes to CONSUPLA1LAN, and the regime becomes a new trailing member of the AccountTables aggregate. An alternative would be to keep the global lookups and add a test hook to swap the App instance. That leaves the hidden dependency in place and doesn't match the direction the other screens are taking.

Other places have to change too. The header declaration and its comment need the new parameter. The chart search dialog also calls CONSUPLA1EXC. It isn't being restructured, so it can pass core::App::get().USUARIO at the call site for now. CONSUPLA1LAN's declaration and definition need the session parameter. AccountTables needs a regime field, and whatever reads VPLANECF inside it should switch to that field; I still need to check every place that constructs AccountTables. A snapshot taken at screen open also means that if USUARIO or the regime changed while the screen was open, the old value would be used. I think that's acceptable, since the screen is modal in practice.

A test should pin down three things. The delete question must contain the passed user, not the global one. Declining the question must leave the record alone. The listing must resolve paths through the supplied session. Calling these helpers with a fabricated session and user, with no App configured, would prove the dependency is really gone.